Exporting an analysis to PDF currently writes straight over the target file. If the job fails partway, for example when the disk fills up or nothing gets printed, the user is left with a truncated or empty PDF where a good older file of the same name used to be. A failed export should leave any existing file exactly as it was, and the result should only replace it once the whole document has been written successfully.

Today GravarPdf builds a QPdfWriter on the file path itself and returns whatever page count ImprimirNoDispositivo reports. Opening the writer on the path truncates the file right away. If the printing fails, or the sheet count comes back as zero, the old PDF is already gone and a partial one is left behind. The caller only learns about it through the count. The fix is to write to a QSaveFile and give QPdfWriter that device instead of the path. I commit only when the sheet count is positive. If the count is zero or the commit fails, the function returns 0 and QSaveFile throws away its temporary file.

The writer has to be destroyed before commit(), because the PDF trailer is written when the QPdfWriter is finalised. So I put the writer in its own block and call commit after that block closes. If the save file cannot be opened, I return 0 at once. The same write-aside approach is being applied to the PNG pages and to the text/JSON output elsewhere, so this keeps all outputs consistent.

A test should cover three things. An existing PDF must survive a failed export with its bytes unchanged. No temporary file should be left in the folder. A successful export should still return the page count and replace the old file.